The BootExecute default "autocheck autochk *" is currently resolved to a nonexistent "autocheck.exe". The session manager treats "autocheck" as a separate word ahead of the program it runs. The program actually launched is autochk.exe, and autostart listings should report that image.

Today the launch-image test expects "autocheck autochk *" to resolve to C:\Windows\system32\autocheck.exe. That reflects how the generic resolver reads it: the first word is taken as the program. For BootExecute this is wrong. The session manager treats the leading "autocheck " as a keyword of its own, so the real program is autochk. I want the autostart reader's multi-string handling for BootExecute to drop that leading word, case-insensitively, before computing the image. The command text itself should stay as written. I don't want to teach the general launch resolver about "autocheck", because that word only means something to the session manager. I'll only strip it when something follows it.

So the resolver test should no longer use the "autocheck" form. It should check that plain "autochk *" resolves to system32\autochk.exe. The autostart locations test's BootExecute row should also expect autochk.exe as the image.